Lists of names, classes, categories and form titles come back from the database in byte order. Umlauts and accented letters such as "Özdemir" or "Çelik" land after "z", and lowercase words are separated from capitalised ones. Every sorted text list should follow German alphabetical order, so users find entries where they expect them.

Right now a plain ORDER BY in SQLite compares texts with BINARY, so "Ärger" sorts after "Zander" and "de Vries" sorts after "Zander". The fix belongs in the connection. Each time a connection opens, I register a collation named DE, backed by a shared QCollator built from the German locale. Case only settles ties, so the order never depends on chance. I publish the collation name and a small helper that wraps an expression in "… COLLATE DE", which lets callers stay consistent. I also add an isEncrypted accessor on the connection. A custom collation is better than sorting on the Qt side after the query, because GROUP BY, export order and every other ORDER BY can then simply name it.

Registration has to happen only after the key and header steps succeed, and it must not mask an earlier failure. Every query that sorts text then needs COLLATE DE added: form categories, names, data fields, classes and probably more. A test should check the full German order, including umlauts, Ç, lowercase "de Vries", ß against "Strauch", and numeric-leading names. It should also confirm that a second, unencrypted connection has the collation too.